Before any bytes are written, the destination disk has to be the one the user chose. Today there are gaps. The disk can be swapped while the confirmation dialog is open, and the page can read its disk list again because of a device change. A loop device can also be set up again at the same number over another file of the same size. In these cases the disk that gets opened may not be the one that was planned. The preparation should refuse with a "has changed" message and leave the new disk untouched, and tests should hold this in place.

The existing DestinationGuard tests already cover one swap: a device taken over by another file is not opened, and both files keep their bytes. Two harder cases are not pinned down. In the first, the page's answer callback swaps the target and then calls makeList() again, as the device-change refresh does while the dialog is open. If the preparation checks the chosen disk against whatever list the page holds at that moment, the original entry is gone and the comparison proves nothing. The preparation probably needs its own copy of the chosen disks, taken when it begins, so the swap is still caught after a refresh.

The second case is one where no list can help. I plan a clone with planClone and chooseDisk, and then move things on disk. The old target file is renamed aside, the victim file (same size, filled with 'v') is renamed to "target", and LoopDevice::attachAt puts it back on the same loop number. Path, name, size and device number all match the plan. What differs is the kernel's disk sequence number, so the check has to compare the descriptor actually opened against what the plan recorded. openPlannedHandles should then report a failure flagged as the destination, whose `changed` text mentions "sequence". Comparing paths or sizes would accept this disk, which is exactly the wrong result. I will still look at how the engine side reads the sequence number and fills that failure.

There are edge cases. After detaching, another process can grab the loop number before attachAt runs. Both new tests skip rather than fail when target_ ends up empty, because that race says nothing about the guard. The first test also requires exactly one message, so a refusal is not reported twice. In both cases no source or destination handle may be left open. A refusal must not have opened the source either.

A check this strict could refuse every disk, so the second test then plans again against the re-attached device and expects openPlannedHandles to succeed. This confirms the guard tells a different disk from the same one. Afterwards I reset both handles so the fixture's teardown can detach cleanly. The file needs <filesystem> for the renames.

The tests should pin four things. The victim's bytes stay all 'v'. The refusal message contains "has changed". The failure names the destination and the sequence number. A fresh plan opens normally. A companion CLI test, which swaps the loop device while vesk-cli waits for "yes" on a pseudo-terminal, covers the same guard from the command line. I will check that its expected wording, "no longer the disk that was chosen", matches what the engine reports.